For the program's first seconds the start info window (the splash) is the active window. A dialog opened in that moment often takes it as its parent. When the splash's own timer closes it, the dialog goes with it. The prompt vanishes or the command silently does nothing. Any dialog reached from the main window, and any message, input, file or folder prompt, should stay open until answered, whether or not the start info window is showing.

Today the message and input dialogs parent themselves to QApplication::activeWindow() when given no parent. Several window slots do the same: the tips document, text import and the persons list. The persons slot even works around it with a QPointer, so that it survives the dialog being deleted under it. The recipe editor has its own openerOr fallback to the main window. All of these probably funnel into one owner choice that ignores a passing window like the start info. I want a single DialogOwner helper in controls. It takes the opener if one is given and otherwise avoids the start info window. The per-site fixes can then go, including the QPointer dance and openerOr, and the slots that lacked one take an opener argument, except the recipe import from text. Patching each call site again would just leave the next new dialog broken.

To pin it down I add a command walk over the main window while the start info shows. An event filter watches for any top-level QDialog other than the start info being shown. It then calls LetTheStartInfoGo via a zero timer, so the info closes from inside the dialog's event loop, as its real timer would. The walk must trigger commands, raise no faults, and still find the info window to let go at the end. A prompt-service test covers message, input, open-file and folder prompts, checking each prompt survives the splash closing and that ShownStartInfo is null afterwards.